Settings stored in INI files behave as if the registry were case-sensitive. The program and its old code address the same value in different letter cases, such as "OSTREL", "options" and "datapath" for Ostrel / Options / DataPath. Today each spelling reads a different file or key. A read misses the value that is there, and a write leaves a second file or a duplicate key. Titles, sections and value names should match in any letter case, the way registry keys do. A write in another case should update the value that already exists, and a delete in another case should remove it.

Today `fileForTitle` joins the storage folder, the title and ".ini" exactly as spelt. `readValue` and `write` then use `keyFor(section, name)` directly as the QSettings key. Apart from replacing slashes, `keyFor` passes on the caller's spelling. QSettings in INI format compares keys by exact string, and on a case-sensitive file system the file name is exact too. So "OSTREL" and "Ostrel" are two files, and "OPTIONS/DATAPATH" and "Options/DataPath" are two keys. The registry treats them as one, and the code calling through `WriteRegString`, `ReadRegValue`, `SaveSetting` and `GetSetting` relies on that.

I want to resolve the spelling at two levels and leave the storage format alone. For the file, `fileForTitle` first returns the exact spelling if that file exists. Next it looks for a file of another case that a batch is still holding in `batchStores()`, comparing the folder and a case-insensitive file name, because such a file may not be on disk yet. After that it looks for one in the folder listing. Only then does it fall back to the title as spelt, so a brand-new title creates its file in the caller's case. Sorting the listing by name keeps the choice stable if the folder ever holds two spellings. The returned path is also the key into `batchStores()`, so `readValue` has to compute it once and use it for both the lookup and the fallback store.

For the key, I'll add a helper that takes the open QSettings and returns the key to use. An exact `contains` wins. Otherwise it scans `allKeys()`, split at the first slash, for a section that matches case-insensitively. A key whose name also matches is returned as it stands. If only the section matches, I remember its spelling and prefer the one equal to the wanted section, so a new value goes under the section already there instead of a second group that differs only in case. With no match at all the wanted key is used as given. Making QSettings fold case itself is not an option, and lowercasing every key on write would rewrite existing files and lose the program's own spelling.

Edge cases include a key that has no slash, which the scan skips. I also rely on `keyFor` always producing exactly one slash. The same resolved key must feed `setValue` and `remove`, so a delete in another case removes the stored value and does not remove a key that was never there. Scanning `allKeys()` on every miss is linear, but these files are small.

The test should cover several writes against an existing Ostrel / Options / DataPath. One is a write in capitals through the registry path, and others use a lower-case section or a lower-case name. After each, exactly one file and one key should remain, in the original spelling. A first write in capitals should create the file and key in that spelling and still be readable in mixed case. A new value in an existing section written as "OPTIONS" should land in the existing Options group. A delete in another case should leave the value gone.